When something fails in the start button's handler, the error report carries a statement number. Today those numbers are bare literals typed straight into the run controller and the conversion run. Start-up and the output folder's "..." button have statement numbers of their own too, but nothing records them. Every designed name and number is meant to live in one place, as the start button's engine steps already do. I want the start button's own statements, start-up's statements (including the seven size options) and the browse button's statements looked up there, with exactly the numbers they carry now.

At the moment, the one place for designed names maps `RunStep`, `AddFolderStep` and the other step enums to statement numbers through `statementOf` overloads. The start button's handler does not use it. `RunController::startOrStop` passes 100 and 102 to `ErrorTrap` directly, and `ConversionRun` passes 186, 184, 182 and 180. A number typed into two places can drift, and nothing ties it to the statement it names. Start-up and the browse handler need the same lookup, so I am declaring `LoadStep`, `SizeOptionStep`, `BrowseStep` and `StartStep` in the header. Here, each needs a `statementOf` body.

Each body is a switch that returns the fixed number and falls back to 0 after the switch, matching the existing overloads. The size options are the exception. Seven options with three statements each would mean 21 near-identical cases. They sit at a regular stride of six, starting at 136, so I compute them instead. CheckStored is the first number, Select is two further on and EnableTypedSize is four further on. Option 7's last statement lands on 176, just below SetSaveToFolder at 178, and option 1's first sits just above ShowTypedSize at 134. That agrees with the header's note that start-up's own steps exclude the size options. The caller has to pass an option from 1 to 7, because an option of 0 or 8 yields numbers that collide with neighbours. In `BrowseStep`, RememberFolder and CheckSeparator share 104, so they share one case.

The literal uses in `RunController` and `ConversionRun` switch to the `StartStep` lookups. Each must produce the same number it replaces: 100, 102, 180, 182, 184 and 186. The start-up code and the browse handler probably still carry their own literals, and those need a look so they can switch over too. The other `StartStep` entries, from MarkBusy to IdleBarText, probably have literal uses in the run code that should move as well.

A test should pin every mapping to its number. It should cover the size-option formula at options 1 and 7, meaning 136, 138 and 140, then 172, 174 and 176. It should also check that both browse steps return 104, so that a later edit cannot quietly shift what the error reports say.